Only the download tests get their own temporary folder. Other host tests, such as the check-cycle and exit tests, now make plugins call DownloadFile, so their temporary download files land in the real system temp folder and may collide or leak. Every host test should get a sandboxed $TMPDIR that is restored afterwards.

Today the Downloads fixture redirects TMPDIR on its own. In its SetUp it saves any existing value, creates a "tmp" folder in the sandbox and points TMPDIR at it, and in TearDown it restores the old value or unsets it. HostTest does none of this. The new check-cycle and host-exit tests reach DownloadFile through the script plugin, and they derive from HostTest, not Downloads. Their partial downloads would go to the shared system temp folder. I move the save/redirect/restore into HostTest so every derived fixture inherits it, and I drop the duplicate from Downloads. Copying the Downloads code into each new fixture would duplicate state handling that is easy to get wrong.

In SetUp the redirect has to happen first, before anything can start a thread that reads TMPDIR. In TearDown the restore comes last, after SetFrontEnd(nullptr). I keep the "had one" flag apart from the saved string, because an unset TMPDIR must come back unset, not empty. oldTmp and hadTmp become private members of HostTest, declared in the header. The Downloads tests still list box.File("tmp"), which keeps working because the folder now comes from the base fixture.